Every time browse results arrive, the online/offline pass builds a temporary set of device ids, and every sort throws away the id-to-position index and rebuilds it from scratch. Both happen often on busy networks. The same online flags, `lastSeen` updates and id lookups are wanted without this repeated allocation and rehashing, so frequent updates stay cheap.

Right now `receive` walks `liveServiceKeysByType_`, maps each live key through `serviceOwners_` to an owner id, and collects those ids in an `unordered_set<string_view>`. It then checks each device against that set. A device that goes from online to offline gets `lastSeen = now`. `sortDevices` moves the devices into sorted order and calls `reindex()`, which probably clears and refills `indexById_`. `indexById_` already maps id to position, so I can mark liveness in a flat `std::vector<char>` the size of `devices_`, indexed through it. After a sort the set of ids is unchanged and only their positions move, so I can overwrite the stored positions in place instead of rebuilding the keys.

This depends on `indexById_` being in step with `devices_` whenever `receive` runs. A device whose id is missing from the index would now read as offline, where the set lookup would have matched it, and the in-place update never inserts missing ids the way `reindex` may. I need to check that every path that adds or removes devices keeps the index complete. For duplicate ids, I walk the sorted vector backwards so each id ends up at its first position. I still need to confirm that `reindex` resolved duplicates the same way. Tests should cover online and offline transitions with `lastSeen`, lookups by id returning the right device after a sort, and duplicate ids.